The preview can keep stale pixels after a compositor tick. The repainted region for a changed canvas area does not reliably cover every preview pixel that the scaled-down image shows. I want each changed area repainted over all the preview pixels that show it, plus the pixels its neighbours blend into, and kept inside the preview. Before the canvas exists, the whole preview should repaint.

Right now `CManagerApp::InvalidatePreview` builds a `tvq::PreviewArea` from the client rect and the canvas size. It asks that object which preview rect shows each of the compositor's `ChangedAreas()`. Meanwhile `CPreviewGeometry` already maps the canvas onto the preview for slot dragging. Two separate mappings of the same rectangle can drift apart, and the repaint one probably comes out too small. I'll give `CPreviewGeometry` a `Shows` method and have the app use it. The preview is drawn with HALFTONE, which blends neighbouring source pixels, so a changed pixel also alters the preview pixel next to the one it maps to. Because of that, I floor the leading edges and ceil the trailing edges, pad each side by a small reach, and clamp the result to the preview. If the canvas width or height is not positive, I return the whole preview.

The test should use the shared 1024×768 canvas shown in a 400×300 preview at (400,300). It should pin down three cases. The full canvas gives exactly the preview. A single middle pixel gives 598,448–603,453. The top-left corner is clamped to 400,300–406,306. A zero-size canvas should repaint the whole preview. `PreviewArea` probably becomes unused, but that still needs a look.